The UI test helper that clicks a button does not reliably toggle check boxes and radio buttons. It clicks the middle of the control, which can miss the mark and the label when the control is wide. Tests that tick options then fail or pass by luck. Clicking such controls should toggle them the way a user does.

Right now `click` sends `QTest::mouseClick` with no position, so the press lands at the centre of the widget, then calls `settle()`. That works for push buttons because the whole face is hit-sensitive. A `QCheckBox` or `QRadioButton` only answers a click on its indicator or its text. In a wide layout the text can end well before the centre, so the click falls on dead space and the state never changes. I could use `setChecked` or `animateClick`, but that skips real mouse handling, which is what these tests should exercise.

Instead I'll detect the two types with `qobject_cast` and click where a user aims, near the left edge at half the height (x of 8), where the indicator probably sits in a left-to-right layout. Right-to-left layouts or styles with a much larger indicator could break that, and this still needs a look. Other buttons keep the centre click. The file needs includes for `QCheckBox` and `QRadioButton`. A test should stretch a check box wide, click it, and confirm it toggles.